Comparing strings treats accented Latin letters from outside Latin-1 as unknown letters and sorts them apart from their base letter. Ł, ź and č should weigh as l, z and c with an accent. "Łódź" would then sort just after "Lodz", and equal to it under NORM_IGNORENONSPACE, as on Windows.

The collation's weigh function looks a lowercased character up in kAccentedLetters. That table covers the Latin-1 letters plus œ, š, ž and ƒ. Any other accented letter, such as ł, ź or č, falls through to the C1_ALPHA branch. There it gets a primary weight of 0x100 plus its code inside the letter group, so it sorts after every plain letter. Code-page best fit needs the same knowledge of base letters, so I'm moving the table next to the Unicode helpers as decomposeLatin. I'm widening the accent set with macron, breve, ogonek, dot and double acute and taking the Latin Extended-A letters. Collation then calls decomposeLatin on c rather than on lower, so the table has to handle case itself. Keeping two tables would let them drift apart.

The order of the accent enum matters, because the accent is the secondary weight. The tests should pin down Łódź against Lodz: greater by default, equal under NORM_IGNORENONSPACE. They should also check that č falls between c and d. Ligatures must still push a second element. þ and the superscript digits keep their own branches.